The decision log writer and the resolution action writer each emit the same optional score fields: winner_score, loser_score, winner_components and loser_components. The code is duplicated line for line. Serialize them in one shared place so the two JSON shapes cannot drift apart when those fields change.

Right now write_decision_log_entry checks winner_score, loser_score, winner_components and loser_components one by one. It writes each as a key only when present, and the components go through write_score_components. The anonymous-namespace write_scores for ResolutionAction repeats exactly that block. If someone adds a score field or reorders these keys in one writer, the action JSON and the decision-log JSON quietly diverge.

I'll move the block into a single non-static function next to write_score_components. It takes the four optionals, not a whole struct, because DecisionLogEntry and ResolutionAction are different types. I'll declare it in the header so both writers can call it. Key order stays winner_score, loser_score, winner_components, loser_components. In the decision log the block still sits between reason and loser_claim_json, and absent members are still omitted. A test should serialize entries with all, some and none of the four set, and check that the output keys and their order are unchanged for both writers.